The main window's sources and the other UI files are formatted inconsistently. Includes are split into ad-hoc groups and drift out of alphabetical order. Some one-line getters and calls run far past the usual line width. Initializer lists are hand-aligned into columns that break as soon as a name changes length. Every edit therefore produces noisy whitespace churn in review, and nobody can tell which layout is "right".

I want these files to follow one mechanical style that the project's formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

The file that wires the project views together opens with MainForm.h on its own line, then widgets/FileChoice.h alone, and only then a block of the other project headers. Inside that block explore/ExploreForm.h sits after measures/TimeLinesForm.h, so the order is neither alphabetical nor grouped by any visible rule. PressureLabel, PressureUnits and MoneyUnits are crammed onto single lines that are longer than the rest of the file. The condition in UpdateDashboardCharts that fetches the OverallPerformanceFullScreenForm overruns the same way. In UpdateComparison, the Colors list is aligned by hand in two padded columns. The same hand alignment appears in DashboardColors, in the report pages, in the case-info form's connect calls and in the menu code.

I am making the formatter the single authority and accepting its output rather than hand-fixing a few spots. That means one sorted block of quoted project headers, with the Qt angle-bracket headers in a separate sorted block. Long expressions break at the column limit. Braced lists that do not fit go one element per line instead of in aligned columns, because column alignment is exactly what rots when a colour accessor is renamed. Short bodies like the three QString getters move onto their own lines.

One consequence I accept knowingly is that MainForm.h no longer comes first in its own translation units. It now sorts among the other quoted headers. Putting the own header first would catch a header that is not self-contained. A single alphabetical block is simpler and is what the formatter produces without special rules. It probably costs nothing here, because MainForm.h is included by other files too, but the alternative is worth revisiting if a missing include ever slips through. Moving the headers could in principle change what each header sees before it. These are project headers that should each include what they need, so a clean build of the whole project is the check.

Nothing semantic may move. The order of elements in the Colors initializer must stay SufficientSystemCapacity, InsufficientSystemCapacity, Pressure, YearlyCosts, CummulativeCost, CoBenefits, PopulationImpact, AssetsImpact. The dashboard list must keep YearlyCosts first through InsufficientSystemCapacity last, because those lists map positionally onto struct fields. I will read those reflowed lists element by element. The same care applies to the connect calls in the case-info form, where each lambda must still write through its own edit field.

There is no behaviour to unit-test. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over these files must also report no further edits, so the layout is stable and a later check can enforce it.